On Windows, restoring a backup does not work correctly. SQLite keeps the live database and its -wal and -shm companions open, and Windows cannot rename a file that is held open. The safety copy and the replacement of the database both run into this. A restore on Windows should still yield a complete safety copy and replace the database. If another running copy of the program still has the file open, the restore should fail cleanly and be undone. The Windows test build should pass as well.

At present, restore takes a WriteHold from holdLiveDatabase and keeps it until the journal runs. Just before the rename, journal.run calls hold->beforeReplacing(), which releases the hold on Windows only. On Windows that is too late. The hold's own connection keeps the database's -wal and -shm open, so the companions cannot be moved aside, and the safety copy is read while a -wal may still hold data that is not in the main file. On Windows I will instead drop the hold with hold.reset() right after it is taken, before the safety copy is made. The hold then only waits for a writer that is under way and settles what it left. Closing it writes any leftover -wal into the file and removes it, so the safety copy is the whole database. Linux keeps the hold to the end, as before. Since nothing calls beforeReplacing any more, I will remove it from WriteHold and pass journal.run no callback.

There is an edge case: another copy of the program may write after the hold is gone. It keeps the file open, so the rename of the database fails and the restore is undone, which is acceptable. The stale-journal test should expect only one safety file on Windows, because the companions have already been folded in. The other Windows build fixes in the tests go with this change.